The fault plans cover a kill at any file call, but nothing covers a power cut: writes not yet flushed would be lost, leaving files as they were at their last flush. The update's promise of wholeness needs testing against that too, during both updates and recoveries.

The header declares PlanKill, which ends the process at its nth file call. Everything the process wrote before that point stays on disk, so the kill tests never see data that a real outage would drop. A flush that is missing or comes in the wrong order would pass every test we have. I want a second plan, next to PlanKill, that picks the call to stop at in the same way. Before exiting it also puts every file changed since its last FlushFileBuffers back to what it held then, covering both its bytes and its length. A file made since then ends up empty. Folder changes such as creates, renames and removals are kept in order, as a journaling file system keeps them.

The header comment has to say exactly that, because tests rely on it. The posix layer has to capture a file's contents before its first change after a flush. That covers writes and kernel copies, and probably changes of length too. It drops the capture after a flush, matching by device and inode so that several handles to one file count as one. ClearFaults must reset the plan and close the saved descriptors. A test should cut power at every sampled step of an update and again inside the recovery. After that, the next recovery must leave either the old install or the release.